In the Qt view, a text field or up-down field only commits what was typed when the person leaves it with Tab. If the focus moves any other way, such as a click on another widget or a host or script moving it, the typed text is silently left uncommitted and the edit is lost. Pasted text is not treated as an edit either. Any change the person made should commit whenever the field loses the focus, however that happens. Escape should give the person a way to take a change back to the last committed text, so that leaving the field afterwards commits nothing.

Right now TextEditor keeps its own dirty_ flag. Typing sets it, SyncText clears it unless the owner is acting on this widget, and stepping with the arrow keys clears it. focusOutEvent apparently commits only when the field is dirty and the focus reason looks like a person tabbing away. So focus moved with Qt::OtherFocusReason loses the text, and edits done by QLineEdit itself (a paste, a deletion) probably never mark the field dirty. The existing widget test pins this down: a focus move from code leaves the log empty, and only Tab commits "abc". The rule lives in the view, so the headless input driver and the Qt view can disagree.

I want the model to own the rule. TextWidget gets Commits(), Edited(), EditText(), RevertText() and CommitText(). UserInput::CommitEdit commits the focused field when it commits, was edited by the person, and is still usable. TextEditor drops dirty_ and its private Commits(), calls text_.Commits() for Enter, forwards Escape through the model, and copies line-edit changes into the model as the person's edit. Then a paste counts as an edit and focusOut can simply ask the model. TypeKey maps code point 27 to RevertText, and QtInputDriver sends Key_Escape for it, so the shared InputRules scenario covers both backends.

There are edge cases. A field with no change commits nothing on blur. After Escape restores the committed text, nothing is pending. A field the panel disabled meanwhile is no longer the person's, so nothing commits. A commit that throws still lets the focus move, and the error reaches whoever moved it. The widget test should check four things: a code focus move commits "ab"; Escape restores "ab" and a later Tab logs nothing; Ctrl+V of "Z" at the end gives "abZ"; and a mouse click on the other field commits "abZ" and takes the focus away.